Case-insensitive string comparison is spelled with the POSIX names (strcasecmp, strncasecmp, wcsncasecmp) across the code base. These names are not available on every toolchain the project has to build with, so files that use them will not compile everywhere. The behaviour they give is wanted: module names matched against the standard name, sorted file and device lists, duplicate checks, script folder matching. Comparisons should go through one portable spelling that exists on all targets, so the same sources build unchanged on every platform. Results and ordering must stay exactly as they are today.

In this file, ModuleId returns -1 when the name is empty or equals the standard name ignoring case. FillFiles sorts the collected names case-insensitively, and KeepValue skips a value already in the list under any case. PHONEMODULES::OfSession sorts the DEVICE layer's names the same way. PHONEENTRYFORM::Confirm copies only the script's base name when its folder matches the script folder once trailing slashes are trimmed. All of these call strcasecmp, which is a POSIX name. The same holds across the other sources, which use strncasecmp and, in one spot, wcsncasecmp. That is why the build breaks where those names are missing.

The cleanest fix is to spell every call with the stricmp family (stricmp, strnicmp, wcsnicmp), which the project's own strings header probably supplies for platforms that lack it. I could wrap each call site in conditional compilation, or keep the POSIX names and add local macros. But one consistent spelling across all files means nobody has to decide per file again. The return conventions match: negative, zero or positive. So the sort lambdas that test for less than zero and the equality tests behave the same. One file does not pull that header in yet and needs it added, and I still need to check that every other file reaches the declarations. While I am at it, a hand-written lowercasing loop elsewhere can become strlwr on s.data(). That relies on a non-const data(). It also stops at the first NUL, unlike the old loop, so it is probably fine only for text without embedded NULs. How it treats bytes above 127 still needs a look.

Tests should pin down the following. ModuleId returns -1 for the standard name in a different case. FillFiles and the DEVICE list sort mixed-case names in the same order as before. KeepValue does not append a value that differs only in case. Confirm still matches a folder that differs from the script folder only in case and trailing slashes.